The Spanish messages a person can meet during the exchange and the conversions are written inline, wherever the error is thrown, and are scattered across many files. The replacement of the table set builds its own sentences by concatenating strings. That makes the wording hard to review as a whole, easy to let drift between places that describe the same situation, and hard to keep consistent. The wording should live in one place, with one entry for each situation. This file's errors should come from there.

In this file, the replacement-record code builds four messages by hand. When the record cannot be written, it prefixes "No se pueden sustituir las tablas: " to the writeFailure text. When the record is held by another run, it names the directory as tables in use by another conversion. An unparsable record gets a sentence explaining that it is unknown which tables were left half done. A rename that fails while finishing gets a sentence naming the table plus the writeFailure clause. Each string is concatenated on the spot, two of them with quoted(), and nothing ties them to the wording used elsewhere, such as Table's in-use messages or NewTableSet's save messages.

I'm collecting every such sentence into one header, one function per situation, each taking only the values it names. Here that means cannotReplaceTables, tablesBeingReplaced, invalidReplacementRecord and cannotFinishReplacing, and this file includes Messages.h. The "why" part stays as writeFailure's clause. FileErrors keeps its own words for open, read and save failures, so openFailure and writeFailure calls are untouched. cannotFinishReplacing takes the table's file name as the record lists it, which is exactly rename.table, so the caller passes nothing extra. The control flow stays exactly as it is: the same conditions throw, and the rename loop still skips temporaries that are already gone.

The sibling files need the same treatment, including the drive-C setting, NewTableSet and Table. Programmer-misuse errors are probably best kept apart under a misuse namespace. Tests should pin down that each situation still yields the same Spanish text as before, with the directory or path quoted as quoted() did and the table name and why clause in place. That way the refactor changes only where the words live, not what they say.